The check that the validity bitmap gains a byte every eight rows only runs on a fresh int64 column with no nulls in its first byte. It should also run on a binary column that already holds a null, so we confirm the existing bits survive when a new byte is added.

Today ValidityGrowsAByteEveryEightRows builds an all-valid int64 column. It expects one byte after eight rows, then {0xFF, 0x00} after a null, then {0xFF, 0x02}. Every bit in the first byte is set, so the test cannot tell whether earlier bits are kept when the bitmap grows. It also never touches the variable-width path. I'll fold the check into the end of BinaryLayout. That column already has three rows with row 1 null. Five empty binaries fill the first byte to 0xFD, which pins both the cleared null bit and that empty values count as valid. Then a null at row 8 and "D" at row 9 should give {0xFD, 0x02}.

I'm keeping the check in the binary test rather than adding a second fixture. This reuses the existing mixed-validity state and avoids duplicating setup, and the separate int64 test goes away. Aside from this test file, nothing else should need to change.